The developer panel's native widgets sit on a game window that has several overlapping screens: normal play, paused, the sound slider open, the level list open, and the instructions open. Nothing today checks, for every one of these screens, which control actually receives a press at a widget's position. A widget could swallow clicks meant for an overlay, or stay hidden or dead after an overlay closes, and go unnoticed. I want one check that covers every screen, says who takes the press, and confirms the widgets respond again once each screen is closed.

The existing panel tests cover single situations. One shows that with the sound slider open, a click on the panel only closes the slider and does not toggle chkWire. Each screen is tested alone, if at all. Canvases created after a native widget stack above it, so the risk is a mismatch between what is painted and what hit-testing returns. A widget may still catch a press under the level list, or keep blocking input after the slider is dismissed. I want one table-driven test that writes down the expected owner of a press for each screen, so that a change to a single overlay cannot break the rule for the others.

I model the expected owner as one of three cases. The widget itself owns the press while the game is playing or paused. The slider's cover, cSoundCover, owns it while the slider is open, and the widgets stay shown under it. Under the level list or the instructions the widgets are hidden, so no native control may be hit. Each case carries its own open and close lambdas. Pause needs the clock started with NeedClockStart, some time advanced, and a "p" key, with isGamePaused asserted. The slider opens with a click on btnSound's centre and closes through CloseSoundSlider. The level list opens through btnLevelList_Action and closes with Escape. The instructions toggle with ToggleInstructions(false). After each open and close I advance 600 ms so that any animation or deferred layout settles before hit-testing.

I use HitTest at each widget's centre rather than sending real clicks. Real clicks would change state, for example toggling checkboxes, and stop the loop from reusing one window across cases. For each widget in PanelWidgets I check ShownOnScreen against the expected owner and whether the hit is the widget itself. For the cover case the hit must be exactly cSoundCover. For the hidden cases the hit may be null or a canvas, but never a native control, so I check IsNative.

After each close I assert TakesPresses on every widget, naming it in the failure message. This catches a widget left disabled or hidden once its overlay is gone. Cases run in sequence on the same window after CloseLaunchInstructions and ShowDebug, so leftover state from one screen would also show up in the next. SCOPED_TRACE on both the screen and the widget name keeps failures readable.